The program only understands the old AstOrb.dat layout, with five-digit numbers and 267-byte records ending in a line feed. Current files use a six-column number, which moves almost every field one column right and lengthens each record. Files with CR LF line ends also add a byte per record. On any of these files, records are misread or misaligned. The program should read both published layouts, with either line end. The test suite also needs to build and check records in every combination, so that the column positions are verified and not just assumed.

The test helper header now has one record shape. MakeRecord lays out a 266-character five-digit record plus a line feed. WriteAstOrb writes only that shape, and SamplesFolder points at the bundled samples. The reader side is growing a RecordLayout with two column tables and a DetectRecordFormat that decides the layout and record length from where the first line end falls. The helpers have to produce every format the detector can tell apart. Otherwise the new tables and detection go untested.

I'll give MakeRecord and WriteAstOrb a layout parameter and a new LineEnd parameter, defaulting to five-digit and LF, so existing callers keep today's bytes. Inside MakeRecord I'll write the columns by hand with a one-column shift, rather than reading kFiveDigitColumns and kSixDigitColumns. If the helper built records from the program's own table, a wrong entry would produce records that agree with it, and nothing would catch the mistake. The semi-major axis is the odd case. In the six-digit layout it starts at the same column, 169, and is one column wider instead of shifted. The number also widens from 5 to 6 columns.

The field readers are moving from string_view to an AstOrbRecord that carries its layout. Tests therefore need an easy way to pass a record along with its layout. I'll add a RecordText struct that converts to AstOrbRecord, a FiveDigit wrapper for the many old single-layout call sites, and kBothLayouts so tests can loop over both layouts. The samples move: the five-digit sample goes into a subfolder, and the top-level samples folder becomes a six-digit database. SamplesFolder and a new SixDigitSamplesFolder must follow that split. Tests should check that the four record lengths (267, 268, 268, 269) are detected correctly, and that every field reads the same in both layouts.